The planetarium window now needs to hold its star data in a store that it builds at setup. Today the catalogue code offers only one combined pass over the star files and the Guide Star Catalog. It has no public way to read a file's raw content, to locate a star file or Regions.tbl, or to reach the Guide Star Catalog stars alone.

At present forEachCatalogueStar visits the enabled star files below the limit and then, when the view and settings allow it, the Guide Star Catalog stars between gscMaxMagnitude and gscMinMagnitude for the regions overlapping the window. A caller cannot get just one of those two parts. The window is about to construct a StarStore in onSetup. That store probably wants to load the star files once itself and keep asking the catalogue code only for the GSC part, which depends on the window. It probably also needs the file lookup and the raw reading that the catalogue code likely already does internally.

So I am exposing three things in the header. readFileBytes returns false when the file cannot be opened. findStarFile returns "" when the file is missing, and it takes a default StarFiles so the drive overrides still apply. forEachGscStar runs the GSC part alone, keeping its stars, questions and messages. Factoring the existing GSC branch out into forEachGscStar, rather than copying it, keeps the two paths from drifting apart. The definitions and the StarStore still need writing. A test should show that forEachGscStar visits exactly the GSC stars that the combined call visits after the file stars, and gives the same prompts. It should also pin down findStarFile returning "" for a missing Regions.tbl.